Finding the third-darkest sample and the darker-half sum of a form-point box is on a hot path, because it runs once for every box the scan examines. Its final selection step still updates two running minimums behind a condition, in a single loop, and that loop probably does not compile to vector code the way the rank-counting loop before it does. I want that step to run as straight vector work, with exactly the same results, including ties and the padded samples.

ThirdDarkestAndDarkerHalf counts, for each of the kPaddedSamples entries, how many samples are darker, in a branch-free double loop. It then makes one pass that carries two reductions at once. The first, third, takes the minimum of samples whose darker count is at most 2. The second, cut, takes the minimum of those whose count is below kDarkerHalf. Each update is a ternary choosing between the old minimum and a new min. Mixing a condition with two accumulators in one loop is the kind of shape a compiler may leave scalar or turn into branches. That undoes the reason the rank counting was written this way, since the comment says the comparisons follow the scan's noise and get mispredicted.

I plan to split the selection into its own small helper, LightestWithin, and give it two plain passes. The first pass ORs each sample with 255 when its darker count exceeds the limit, which forces a left-out sample to white. The second pass is an unconditional min over the 32 bytes. A white entry can never beat the starting value of 255, so the result matches the old conditional min. If every sample is excluded, the result is 255 just as before. The helper is called twice, once with the limit 2 for third and once with kDarkerHalf - 1 for cut. For integers, "darker < kDarkerHalf" equals "darker <= kDarkerHalf - 1", as long as kDarkerHalf is a small positive constant, which I should confirm since the limit is passed as uint8_t. I am not going back to sorting, because the existing comment already rules that out.

The rest of the function is unchanged: the above sum and count, and the tie correction (kDarkerHalf - aboveCount) * cut. A test should compare both returned values against a sort-based reference on random boxes, on boxes heavy with equal values, and on boxes whose padding sits at the extremes.